The window menu opens below the caption icon in two places: when the user clicks the icon and when they press Alt+Space. Each place works out the position by hand, with the same frame layout and frame origin arithmetic. The two should share one definition of "below the icon", so that changing the position later cannot leave them out of step.

Today FormWindowProc handles SC_KEYMENU with an LParam of a space, and only when the caption height is positive. OnNcButtonDown handles a hit on fhSysMenu. Both take Layout() and FrameOrigin() and call ShowSystemMenu at origin.x plus Icon.Left and origin.y plus Icon.Bottom. That is duplicated logic with one intent, so it drifts easily. I will add a private helper, ShowSystemMenuBelowIcon, that does exactly this computation and then calls ShowSystemMenu(x, y). Both call sites will use it. I am keeping ShowSystemMenu(int, int) as it is, because placing the menu somewhere else, such as at a cursor point, probably still needs an explicit point. Changing it to take no arguments would lose that.

The guards stay at the call sites: the Caption > 0 check for Alt+Space, and the hit test for the click. Each still sets Result to 0 and returns. The header needs the declaration and a short comment. The behaviour should not change. A test should confirm that both paths open the menu at the same screen point, the icon's left edge and bottom edge offset by the frame origin, and that Alt+Space does nothing special when there is no caption.